When Daily Practice starts, the window works out where the learner left off. It finds the days practised, the answers of the latest session, and the last speeds, and it does this with logic written inline in the start handler. That logic cannot be tested without the UI and a record store. It should be pulled out into something that can be checked on its own. The behaviour must stay the same: only counting review answers, handled regardless of order.

Today startClicked reads the store's answers from 366 days back. It keeps those whose source is ReviewSource and that record::counts accepts, then sorts them by atMs. From that order it builds practiceDays_ with one entry per distinct consecutive day. It copies the answers sharing the last answer's sessionId into lastAnswers_. Finally it calls useSpeeds with the last answer's charWpm and overallWpm. It fills practiceDays_ and lastAnswers_ as it goes, but none of it needs window state beyond day_, so it fits a pure function in the review module. The function takes the answers by value, filters with erase_if, sorts, and returns the days, the last session and optional speeds. The window then just moves the results into its members. When there are no review answers the speeds stay empty, so the window skips useSpeeds, as it does today. The filter compares against the literal "review"; I should check that ReviewSource has that value.

A test should feed unsorted answers and show that order doesn't matter. It should include an answer from another source that is later than every counting review answer, plus a stray review key. Neither of those may affect the days, the last session or the speeds. The days should come out oldest first and deduplicated. The last session's answers should be in atMs order.